Two step tests in the video player test file, StepsForwardReachTheLastPicture and ArrowStepsThroughADrainCutShortReachTheLastPicture, each open with the same block. They loop over the pyramid-ending footage and the MPEG-2 footage, read the picture times ffprobe decodes, require at least 75 of them, pause the player 14 pictures before the end and bail out on a fatal failure. Only after that does each test's own check begin. The shared setup should be written once so the two tests stay in step and more end-of-file step tests can use it. Neither test's checks may change.

Right now both tests run an identical loop over two footage makers, pyramidEnding and footage_fixtures::mpeg2. Each pass makes a path and adds a SCOPED_TRACE for it. It calls footage_fixtures::decodedPictureTimesMs(path, 25) and asserts the result holds at least 75 entries. It works out `last` as the final index, builds a ManualPlayer, calls pauseBeforeTheEnd, and returns if HasFatalFailure() is true. The test-specific work only starts after that. If one copy drifts, for example in the size threshold or the trace, the two tests would quietly check different situations.

I'll pull the loop into a free function in the anonymous namespace. It takes a std::function that receives the player, the times vector and the last index. Those are exactly the three things both bodies use. Each test then passes a lambda holding its old body. I need to include <functional>.

I could have made a gtest fixture or a parameterized test over the two footages. A parameterized test would rename the tests and change how failures are reported. It would also need the footage paths made at instantiation time, and those come from maker functions that may do work. A fixture doesn't fit a loop over two files within one test. A plain helper with a callback keeps the test names and the per-footage SCOPED_TRACE as they are, so I'm choosing that.

I have to be careful with the assertion and early-return rules. ASSERT_GE inside the helper returns from the helper only, and that is fine, because it skips the rest of that footage and the later ones, just as the old return from the test body did. The HasFatalFailure check now sits in a free function, so it must be spelled testing::Test::HasFatalFailure(). It stops the loop the same way the old one did. One subtle difference is that `return` inside a lambda now ends only that footage's check, not the whole test. Neither body uses an early return, so nothing changes there. Any ASSERT inside a lambda likewise leaves only the lambda, and the loop goes on to the next footage. Both lambdas capture nothing and use only their parameters, plus std::min and testing::Message, so an empty capture list works. The lambda must return void, which ASSERT macros inside it also require.

The old bodies computed `last` as a const int from times.size() - 1. The helper passes that same value, and the lambdas take it as an int parameter. The expectations against times[last] - times[0] and getLastPictureMs keep their meaning. In the second test the `estimate` local and the loop from last - 13 to last + 2 stay as they are.

Testing comes down to the two tests still passing with the same behaviour on both footages. A failure should still carry the path from the SCOPED_TRACE, which now sits in the helper but is still active while the check runs. I'll also make sure a failure in pauseBeforeTheEnd still stops the loop instead of running checks against a player that was never paused. A comment above the helper saying what the callback receives will help whoever adds the next test.